The test for a fish engaging a lure that has no model currently picks the fish's favourite colour. Because of that, the fish may strike without ever rating or following the lure. The test should exercise the normal path, where a non-favourite lure is rated, followed, then struck and hooked. That confirms the rating logic works when there is no model.

Right now the test sets ThePlayer.chosenLureType and chosenLureColour to 0, and the comment marks that as the fish's favourite. It places the lure at z = 2.0 and reels it toward the fish for up to 400 ticks. It only checks that the fish reached FISH_STRIKING and ended up hooked. With the favourite lure, the fish probably skips the rating step altogether. So the test says nothing about whether the rating path copes with a lure whose shape or clump is null, and that path is exactly what the test name promises.

I'll stop setting the favourite type and colour, so the fish has to rate the lure first. Rating and following take longer, so I'm moving the lure back to 2.5 and raising the loop limit to 1000 ticks. That gives the lure room to approach while the fish follows. I'll also record whether the fish was ever in FISH_FOLLOWING and assert it, along with the existing strike, hookedFish and FISH_HOOKED checks. The state is checked after every tick, so a brief following phase still counts. Whether the player's default lure choice really differs from the fish's favourite still needs checking.